The kill switch's firewall-rule handling lives loosely inside the connection manager, which itself tracks which servers the loaded rules let out. That bookkeeping should move into one owned component so kill-switch state stays consistent across connects, reconnects and clean-up.

Today the connection manager holds a QStringList, m_killSwitchServers, recording which servers the currently loaded kill-switch rules permit. It already keeps a separate SystemProxy member for proxy switching, but the packet-filter side has no such owner. So the allowed-server list sits beside m_killSwitchEnabled, m_isReconnecting and the reconnect counters, and each code path that loads or clears rules probably has to update it by hand. I want a PacketFilter member, set up like m_systemProxy, that owns both the rules and the list of servers they allow. Then m_killSwitchServers can go away, and the manager asks the filter instead of keeping its own copy that can drift.

Every use of m_killSwitchServers in the implementation needs to move to the new member, and that still needs a full check. I will keep m_killSwitchEnabled where it is for now. The launch clean-up path, which is guarded by m_leftoverClearing, must not switch off rules that a new connect has just loaded. Tests should confirm that enabling the kill switch records the allowed servers, and that a reconnect to a different server updates them. They should also confirm that disabling clears the list and that leftover clean-up does not undo rules loaded by a connect that is already under way.